In the advanced test, an answer typed with a decimal point such as "0.4" is marked wrong, because the point is simply dropped and "0,4" becomes "04". A minus is thrown away too, so "-5" counts as 5. Pupils who write "0.4" or "3.500" should get credit, and a wrong sign should lose the points. The note and the report must read each answer the same way.

Today KeepDigitsAndCommas keeps only digits, commas and a leading "+". A point vanishes, so "0.4" turns into "04" and "6.4" turns into "64". A minus vanishes as well, so "-5" scores against 5. This filtering happens no matter the locale, and the marked answers stored in ReponsesFiltrees feed both the note and the report. The trouble is in the filter, so I fix the filter and leave the scoring comparison alone. I will also update this window's header comment and the ReponsesFiltrees comment so they describe the new reading and say that the note and the "Éditer" report share it.

A point needs care. A point after a word and before no digit ends an abbreviation ("env.") or a sentence ("64 cm.") and should go, and trailing points should be cut. A run of dot groups like "2.366.000" or "1.900,8" is a thousands separator, unless it starts with 0 as in "0.400". Any other point becomes a comma. A minus, including U+2212, counts only when it comes just before the first digit, with blanks, plus signs or a decimal sign between; "12-3" stays 123. Tests should pin down "0.4", "6.4", "2.605", "- 3", the Unicode minus and a point locale.